Creating a view that calls one of Oracle's own functions this engine does not implement, such as GROUPING_ID or RATIO_TO_REPORT, fails with "invalid identifier", although Oracle compiles such a view. Views that call the schema's own functions or packages are kept, but invalid and with no columns, so COMMENT ON COLUMN against them fails and schema scripts break. Both kinds of view should be created, invalid, with the columns their text names, so column comments load. Views with real errors, such as FORCE over a missing table, should still have no columns, as in Oracle.

Today createView runs the view text through translateQuery. On an OraError it rethrows, unless FORCE is given, for code 942, and for code 904 when namesStoredCode says the quoted name is not one of the owner's functions or packages. Anything it does not rethrow is recorded with status INVALID, and every cat_columns row for the view is deleted. So a call to a missing Oracle built-in is treated like a misspelt column and refused. A call to the schema's own stored code gets through, but the view ends up with no columns, which is what Oracle shows only for views with real errors.

There are two gaps. The first is the test for what counts as a real error. A 904 that names an Oracle built-in is this engine's limit, not the user's mistake, so it should be let through the same way stored code is. That needs the quoted name taken from the message, cut at the first dot as namesStoredCode does for "PKG.F", and checked with a predicate for Oracle built-in names. namesStoredCode already pulls the text between the first two double quotes by hand. I'll have it call a shared quotedIdentifier helper so both checks read the name the same way, and an empty result still means false. I fold both checks into one `genuine` flag: 942, or a 904 that names neither the schema's stored code nor a built-in. Without FORCE a genuine error is rethrown. Otherwise the view is INVALID, and `engineCannotRun` records that the failure was not genuine.

The second gap is the columns. Recording them with recordViewColumns is not possible, because that needs a query the engine can run. I could try to work out the types, but the engine cannot evaluate these expressions, so any type would be a guess. Instead I take the names from the text, using an explicit column list when there is one and otherwise the select-list aliases or plain column references. I describe every column as the engine describes computed columns: VARCHAR2(4000), DATA_LENGTH and CHAR_LENGTH 4000, CHAR_USED 'B', nullable, numbered from 1. A separate recordNamedViewColumns does the inserts. It runs after the existing DELETE, and only when `engineCannotRun` is set, so FORCE over a missing table still leaves no columns.

Edge cases sit in the name extraction, which I keep out of this file behind viewColumnNames. Quoted aliases keep their case ("Grp"). Qualified references lose the qualifier (e.id becomes ID). An explicit list overrides the select. A WITH clause and DISTINCT before the select list must be handled. If any item has no name, such as an unaliased bonus(sal), or if there is a star like e.*, the names cannot be known, and the view should get no columns at all rather than a partial list.

Besides this, the header for the built-in list and the name helpers has to be included here. The function-name predicate has to cover at least GROUPING_ID and RATIO_TO_REPORT, and those two belong in the existing parameterised cases of views that are kept with errors.

Tests should fix the column names in COLUMN_ID order for several cases. A GROUPING_ID view with a qualified column, an AS alias and a quoted alias gives ID|WHO|Grp. An explicit list over stored code gives A|B. A WITH/DISTINCT RATIO_TO_REPORT view gives ID|SHARE. The unnamed expression, the star, and the FORCE view over a missing table each give nothing. A further test should show that COMMENT ON COLUMN on such a view's column is stored and can be read back from USER_COL_COMMENTS.